When a run rewrites a file in place and is stopped by a signal at the wrong moment, the saved copy of the old text can be left on disk. A later run may then put that old copy back over the finished new text. A stop at any point should leave either the old text or the new one, with no stray copy.

Today PrepareInPlace calls TSignalCleanup::WatchInPlace with stop signals free to arrive. In the other file TSavedCopy::Make now registers a plain watch on the copy's name, under blocked signals, so a stop before the destination is touched removes the copy. Once WatchInPlace is set, though, that plain watch must go in the same step, or a stop could both restore the copy and remove it. So I hold stop signals with TStopSignalsBlocked around WatchInPlace and FSaved->DestinationWatched(). That gives a clean switch from "a stop removes the copy" to "a stop puts it back". The ftruncate stays outside that block, after the switch.

KeepInPlace has a similar gap. Between ForgetInPlace and FSaved->Remove, a stop leaves the copy unwatched and on disk. A later run could then take it as left behind and restore old text over the synced new text. I block stops across both calls. Tests should send a stop at each step and check that no copy survives and that the new text is never overwritten.